Today the program looks for its driver library and plug-ins only in its own folder. That works in the build tree but breaks once the program is installed, because there the libraries live in the library folder next to bin and in a plug-in folder below it. Installed copies should start and find their libraries, and running from the build tree should keep working as before.

At present main takes executableFolder() and hands that one path to both PluginSet and driverPodEnumerator, so everything is assumed to sit beside the executable. I want a single function that takes the executable's folder and returns two folders, one for the driver and one for the plug-ins. The rule is simple. If the driver library (kDriverLibrary) exists beside the executable, this is the build tree and both folders are that folder. Otherwise I resolve bin/../lib and its veltra/plugins subfolder, using relative paths fixed at build time and normalizing them lexically. I prefer probing for the driver file over a compile-time switch because the same binary then runs correctly from either place. main switches to the new struct.

The test should pin down both branches in one temporary prefix. With an empty bin folder, the driver path must start with prefix/lib and the plug-in path must be the driver path plus veltra/plugins/. After an empty driver file is written into bin, both paths must equal bin. Trailing slashes matter because callers append file names, so the test compares the plug-in path and the build-tree paths as whole strings. The test cleans up the prefix at the end.